Running the same tests from two build trees or checkouts at once breaks them. Each test gets a scratch directory named only after the test, and setting one up wipes whatever is already there. A parallel run therefore deletes the other run's settings file mid-test and causes spurious failures. Each run should get a directory of its own that no other run can empty.

Today ScratchDir builds its path as the temp directory, then "veltrane-tests", then the test name. It calls remove_all on that path and then create_directories. Two processes running the same test resolve to the same path, so the second one to start erases the first one's Veltrane.ini. The fix is to stop clearing anything. I will create the parent directory, then try the test name with "-1", "-2" and so on, and take the first one that create_directory actually makes. Because create_directory only reports success when it made the directory itself, two processes can never both claim the same name. I avoid generating a random or pid-based name, because the counter is atomic through the filesystem and stays readable when a kept directory is printed after a failure. The catch is that directories kept from failed runs pile up, and later runs just get higher numbers.

While I'm here, I'll move writeFile and readFile into a shared whole_file.h. I'll also use the settings file-name constant instead of the bare literal, and fix the weather_table include path. A new test should nest two ScratchDirs and pin three things: the paths differ, the inner directory starts without the outer one's file, and the outer one's file still reads "first" afterwards. I'll also rename PathsAreCopies to something that says what it really checks.